When several threaded devices sample at once, a time-out or error line that the plug-in writes without naming a peer cannot be tied to a device. It is marked "[plug-in]" and missing from the run's report, so a device's failures are undercounted. A threaded device's lines at the end of its pass may also be attributed late, after its record is taken. When the plug-in aborts because a device is deleted inside its own pass, its last lines can be lost. Lines should be attributed exactly at pass boundaries. A problem line that cannot be tied to one device should name the devices it may come from and count for each of them in the report. No output should be lost on abort.

Today ConsoleCapture keeps a Device list (id, address, threaded) and attributes each line on the reader thread. A line naming exactly one device's address goes to that device, and so does a configuration trace naming its data identifier. Any other line goes to the device in the host's current Call scope when no other threaded device runs, or to the one running threaded device outside calls. Otherwise the line is unattributed. Sync() writes a "\x1dpdu-host-fence:N\x1d" token into both pipes and waits, bounded, until the reader has collected it. This is exact only for the host thread. A threaded device gets no sync point of its own, so its lines at the end of a pass are attributed whenever the reader gets to them, using whatever calling_ and running_ hold at that moment.

The root problem is that attribution happens on a thread that does not know the writer's context. Fences only tell the caller that the reader has caught up. I could add more fences and keep more state for device threads, but the reader would still be guessing. Instead I want the thread that knows its context to drain the pipes itself. A Taking guard gives one thread at a time the right to take from the pipes and pass the bytes on. The reader holds it as bytes arrive, and Sync() holds it to take what the pipes hold now. When Sync() returns, every byte written before the call has been attributed, on whichever thread called it. That thread can be the host on entering and leaving a Call, or a device thread in the new PassEnded(id) from its cycle's last host call. The fence tokens, their parsing and the fence sets on the streams all go away.

The attribution rules move into a separate LineAttribution, guarded by its own mutex, so they can be tested without pipes. They also change shape. The Observer now receives a non-empty list of candidate devices. One candidate means the line is tied to that device. When a problem line cannot be told apart, it carries several candidates and is marked "[device 7 or 8] ". Stopped() now covers any device that is gone, not only threaded ones.

Edge cases. A console that stops taking output could leave the Taking holder blocked in a write forever. So acquiring a Taking waits at most kSyncBound, and owns() reports failure, in which case Sync() gives up rather than hang the host. The fatal path is the other hard case. A thread may have taken bytes from the pipes that it has not yet written. I count such threads in an atomic holding counter and set dying when a signal arrives. The handler then sleeps in one-millisecond steps, up to kFatalWaitMilliseconds, while holding is non-zero, and then drains the pipes raw. That uses only nanosleep, read and write, which stay async-signal-safe. Lines longer than kMaxLine are still passed on in pieces.

Other code has to follow. RunLedger::OnLine takes the candidate list. It drops traces and empty lists, and for several candidates it keeps only problem lines. It adds such a line as a note to each candidate's record with "not told apart", counts it per device and overall, and, for a line that ends without an answer, sets pass_perhaps_unanswered so that PassNotes and Summary can report it. Because the observer now runs on whichever thread took the line, the ledger's mutex matters more. Callers that build ConsoleCapture need to pass ConsoleDevice entries, and the device threads need to call PassEnded. Those call sites still need a look.

Tests should pin the following down. With two threaded devices running, an unaddressed time-out goes out with both as candidates and the "or" mark, and the ledger counts it once as untied. Lines a device thread writes just before PassEnded reach the observer for that device before PassEnded returns. A single addressed line still ties to one device. Sync() with a blocked console returns within the bound.